When a saved state's text ends partway through a hexadecimal character reference such as "&#x4" or "&#X", handing it to the plugin's state loader makes JUCE's XML parser read past the end of the text. That out-of-bounds read shows up in the sanitizer build. Such a blob should be rejected and leave the current state unchanged, like other unusable blobs.

setStateInformation already screens the raw UTF-8 text before calling juce::parseXML. It checks for things like a stray processing instruction, which would make JUCE's parser never return. It has no check for a hexadecimal character reference that runs into the end of the text. There the parser keeps reading hex digits beyond the buffer. Fixing JUCE isn't an option from here, so I'll add one more guard before parsing. A state as JUCE writes it ends with its closing tag, so rejecting text whose tail is "&#x" or "&#X" followed by zero or more hex digits drops nothing valid. The end of the text has to be the first zero byte or the given length, whichever comes first, because a zero byte can end the text early. I also must not index before the start of the buffer.

In the test file, I'll add two cases to UnusableBlobsChangeNothing. One cuts the text off after "&#x4" in content following an element. The other cuts it off after "&#X" inside an attribute value. Together they cover both letter cases and both parser paths. The test should pin down that the state stays unchanged, and the sanitizer build should report no read past the end.